The processor time this tool reports for a watched process is too coarse. It is read from the process's overall stat, which counts in clock ticks, so short or mostly idle runs round to zero or to whole ticks. That makes comparing small workloads meaningless. The reported processor time should be precise, and it should be collected per thread like the wake-up count it sits beside.

Today `usageOf` reads `/proc/<pid>/stat`. It skips past the last `)` so that an odd command name cannot throw off the parse, walks the fields to sum utime and stime, and divides by `sysconf(_SC_CLK_TCK)`. That resolution is one tick, usually a hundredth of a second. For the small, sleepy processes we measure, this rounds to nothing. It then separately iterates `/proc/<pid>/task` for voluntary context switches.

I'll drop the stat parsing. Inside the existing task loop, I'll read the first field of each thread's `schedstat`, which is nanoseconds on CPU, and accumulate it into `processorSeconds` divided by 1e9. This reuses the directory walk and needs no tick conversion, and with the stat parsing gone nothing uses `std::istringstream`, so the `<sstream>` include goes away. The comment should now say both figures cover all threads.

There are edge cases. A thread can exit between listing and opening, and the counter may be unavailable on some kernels. In both cases the read fails, `ran` stays zero and contributes nothing, which seems acceptable. A test should check that a process that burns a known small amount of CPU reports a nonzero value with sub-tick granularity. It should also check that CPU spent in several threads is summed.